When a user signs out while the tunnel is up, the disconnect analytics for the session are fired off in the background. The stored token may already be gone by the time they are sent, so they can be lost. The engine stop that follows can also report the same session's end a second time. The session's end should be fully reported, and statistics closed, before sign-out clears anything, and never reported again afterwards. Separately, each visit to the main screen should get its own controller, and that controller's timers and engine profile need to be released when the screen goes away.

Today `reportMonitorStopped` stops the Windows tunnel monitor and hands `trackTunnelDisconnected` to `spawn` under the label "MAIN tunnel disconnected". It returns nothing, so no caller can wait for the event to go out. That is fine for `_disconnect` and `_onWindowsTunnelTeardown`, which want fire-and-forget. It is not fine for sign-out. There the event has to leave while the token is still stored, and the only way to be sure is to await it. A separate problem is that the later engine stop produces status changes. `_onStatusChanged` would treat them as an ordinary disconnect and report the session's end again.

I'll make `reportMonitorStopped` return its `QCoro::Task<void>` instead of spawning it. The two existing callers then wrap the call in `spawn` with the same label, so they behave as before. I prefer this to adding a second, awaiting copy of the function: the monitor stop and the node-key lookup from `backups()` stay in one place, and each caller decides whether to wait. The monitor is still stopped synchronously, before the task is returned, so the callers see the same ordering.

The new sign-out step, `reportSessionEndBeforeSignOut`, returns at once unless `connected()` holds and `sessionEndReported_` is still false. That makes a second call, or a call with no tunnel, a no-op. It holds `shared_from_this()` across its suspensions and sets the flag before the first await. It takes `monitor_` with `std::exchange` and awaits the monitor's disconnect event. Because `monitor_` ends up null, a later `_disconnect` or teardown finds no monitor and sends nothing for it. After that it records `lastDisconnectAt_`, ends the tunnel-ready wait, stops the ping timer, records the disconnect in `StatsService`, and awaits `_handleDisconnectedStatus(lastConnected_)`, which probably sends the session's own disconnect event. In `_onStatusChanged`, once the flag is set, I keep `wasConnected_` in step and return early, after `lastConnected_` and the byte counts are updated. No later status can report a connect or disconnect, but the accessor `wasConnected()` still tells the truth.

Alongside this, "/main" now builds a fresh controller through `MainScreenController::build` every time, and the screen's own taps arrive as `MainScreenActions`, merged before the connect and disconnect actions are set. Since the controller now lives with the screen, it needs `cancelTimers`. That clears the settle watchdog and its owner, the ping timer, the cooldown timer and the subscription refresh. It also needs `removeProfile`, which awaits `v2ray_->removeProfile()` while keeping itself alive. The sign-out flow and the screen controller are the callers. I still need to check that they call `reportSessionEndBeforeSignOut` before clearing the token and `cancelTimers` on teardown.

Tests should cover these points:
- A sign-out while connected awaits exactly one tunnel-disconnected event and one session end, and both happen before the token is cleared.
- A second call, and the DISCONNECTED status that follows the engine stop, send nothing more and leave `wasConnected()` false.
- When not connected, the call does nothing.
- A plain user disconnect and a tunnel teardown still report once without blocking.